While a read or write with the radio is running, the band plan list, the emergency channel list and the South Africa channel boxes still accept clicks. A pick made during a read is either overwritten by the radio's data or, if the read fails, left behind as an undo step nobody can cleanly take back. Undo and Redo can also act while a write that has already disabled the band section is starting, which would re-enable it and change what gets sent. During a transfer these controls should change nothing and show their current state again. A CSV channel import should always be exactly one Undo step, no matter who calls it.

Today SelectModeEntry, SelectEmgItem and ClickChannelBox open a UserChange and modify the settings whatever the transfer state is. CanUndo and CanRedo do check m_bTransferBusy, m_historyHeld and m_changeDepth, but they ignore the band section. So a write that has called for the band section to be disabled, and is still opening the port, can be disturbed by an Undo. That Undo would enable the section again and alter the data about to go out.

For the three controls, I return early when m_bTransferBusy is set, but I still send the matching notification: kChangeBandSection, kChangeEmgList or kChangeChannelFlags. The view has probably already moved its selection or tick on its own, and the notification makes it redraw from the model so it shows the real state again. Greying the controls out in the view alone is not enough, because the model is what the tests drive and what owns the history. In ClickChannelBox the existing range and South Africa check stays first, and the busy check comes before the UserChange is opened, so no empty step is recorded. For undo, I pull the shared conditions into one private helper, HistoryMayMove, and add m_bandListEnabled to it. CanUndo and CanRedo then differ only in which history query they make.

The CSV import currently becomes one step only because CQMView wraps the call in a UserChange. Any other caller of ImportChannelCsv gets no grouping. I move that UserChange into ImportChannelCsv itself, after the locked-table and parse checks so that a refused import records nothing, and I drop the wrapper in the view. The header comment should say the import is one undo step. Separately, DescribePackFailure's off-step wording should come from a shared text constant rather than a literal.

Tests should cover several cases. First, a channel import is undone and redone as exactly one step. Second, with the table locked, clicking a box, picking an emergency item or picking a band plan leaves the form's state unchanged. After unlocking, the first Undo should take back the box ticked before the transfer. Finally, Undo is refused after DisableBandSectionForWrite and allowed again after EnableFormControls(true).